The JSON value type the client uses no longer offers the old library's interface: no indexing with brackets and no direct comparison to numbers or strings. The server-methods client tests still read results that way. They should check the same facts (the kept results hold n 1 and 2, and the cached value's currentplayer is Ann) through the project's own JSON interface.

Today the tests index results with `(*first)["n"]` and compare the element straight to `1`, `2` or `"Ann"`. That only works because `TJSONValue` used to be the third-party JSON type with its bracket operator and comparison operators. The other code moving to `IsObject`, `Members`, `Find`, `Elements` and `Text` shows that this interface is gone. So these expectations no longer build, and they need the calls the new type does have.

For the two PlayerUpdate results, I compare `Dump()` against the exact JSON text (`{"n":1}` and `{"n":2}`). That checks the whole kept document, not one member, which suits a test about a kept result staying intact. It does assume that `Dump` writes compact text with no spaces, and I should confirm that. For the cached value I use `vantjson::FindValue` with `vantjson::ValueText`, the pair the end-to-end tests already use for member lookup. `FindValue` returns a pointer and I dereference it directly, so a missing `currentplayer` would crash instead of failing cleanly. The preceding `ASSERT_NE` covers only the value itself. The use-count and target checks stay as they are.